A transfer engine today always works on the current branch. It checks the current branch's profile, writes the line and ECR number there, and stores journals in the current branch's journal folder. The batch transfer reaches several branches in turn, so when it works for another branch, the results land in the wrong branch. The current branch's communication line can also be overwritten. We need a way to make the engine work on one named branch alone. If the branch cannot be found, the result should be "INI cannot be found." and nothing should be written anywhere.

Right now CEcrTransfer holds a CCutilProfile built for the current branch. ReceiveJournal looks up the journal folder with CJexCtrlApi().GetActFolPath(DEFBS_ENV_FOLDER_EJ, …). It builds the profile path with m_profile.MakeECRInfoPath("", …), and the empty string there means the current branch. Nothing in the engine can point it at another branch, so a batch run over several branches puts every branch's line setting and journals into whichever branch is active.

I'll add a second constructor that takes a branch name and keeps it in a new member, m_profileBranch. Empty means the current branch, so the existing one-argument constructor and the dialogs behave as before. The constructor asks MakeECRInfoPath for that branch's path and calls ChangeECRInfoPath only if the lookup succeeds. I don't fall back to the current branch's profile when it fails: that fallback is exactly how the current branch ends up losing its line. A missing branch should surface as "INI cannot be found." through the profile check the engine already does. In ReceiveJournal, a named branch resolves its folder with GetBrnFolPath, and the profile path comes from MakeECRInfoPath(m_profileBranch, …). The Send path should probably pick up the branch profile through m_profile as well, but I still need to confirm that.

The test makes an engine for Millbrook while Eastgate is current, and runs one Send and one ReceiveJournal. It pins down several things. Millbrook's MZ3900.ini gets COMMUNICATION "1", and the current branch's COMMUNICATION value is unchanged. Exactly two library calls are made. Both list files name paths under Millbrook's folder, PROGRAM for the send and EJ for the journal. The command tails carry Millbrook's profile after -d: quoted with -lo for the send, unquoted with -li -t2 for the journal. Then an engine for "Nowhere" must return kNoProfile and show only "INI cannot be found.", with the call count still at two, so nothing reaches the library.